The command-line converter ignores heights entirely. Users with surveyed points need them carried through: heights read from standard input or from a chosen column, and named height systems such as DHHN2016, given as NAME+HEIGHT with --from/--to.

Whatever is added has to misuse cleanly. Every wrong invocation should still give one readable line and exit 2. That covers a bad three-column --columns, --3d given together with a FILE, a height system without heights, an unknown height system, and a plus-name that is not on the list.

Today parseColumns accepts exactly three characters: a digit 1-9, a comma, and a different digit 1-9. Anything else is refused with the message "--columns takes two different column numbers 1-9, as in 2,3". The misuse test pins that text for the inputs 3, 2,+3, 2.0,3 and " 2,3". Heights are coming in. One route is a third column after E,N, with all three digits distinct. The other is a --3d switch that is only valid in plain Convert mode, for lines on standard input, so giving it with a FILE is a misuse. The old message becomes wrong once three columns are legal. I'll reword it to "two or three different column numbers 1-9, as in 2,3 or 2,3,4". Because the same long string is now repeated across many cases, I'll hold it in one constant in the test.

The test also has to pin the new refusals. A repeated column, 2,3,3, and four columns, 2,3,4,5, must both fail with that same message. --3d together with a file must say "--3d has no meaning with FILE". A start system carrying a height system but no way to read heights must ask for --3d or a third column. A suffix that is not a height system of --list must name only the suffix, DHHN. The case GK3+DHHN2016 is different: the base name is unknown, so the message should name the whole argument as "not an entry of the start list". That tells the user the failure is in the system name, not in the height part.

Beyond the option parsing, the pieces are these. The conversion request and CLI context probably need to hold the start and target height systems. The usage text needs the new forms, and completion needs to offer the +HEIGHT names. I still need to check that the existing misuse cases keep their messages unchanged.